Point numbers in the drawings get in the way of the rest of the drawing. A number stands below right of its point, where it prints over the symbol and over the attributes and labels that the symbols carry. A closed line writes the number of its first point twice, once more at the closing vertex. Profile point numbers sit right on the point. The wire height texts overlap their 77 marker. Every layer the drawing uses comes out in colour 7, so layers cannot be told apart by colour. I want readable, non-overlapping numbers and texts, and sensible colours per layer.

At the moment `drawPointNumbers` walks `points_` and inserts block "90" at each point. It attaches the number as an attribute at x + 0.6·s, y − 1.1·s, which is below right of the point, exactly where the symbols and their labels sit. The profile points go through a separate loop that puts the attribute on the point itself. Neither loop remembers what it has already written. A closed line repeats its first point as the closing vertex, so the same number ends up drawn twice on top of itself.

I will move the placement into one small helper, `pointNumberPlace`, at x + 0.6·s, y + 1.1·s: above right, about one block scale high, clear of the symbols. Both loops will go through a shared lambda that uses that helper, so profile numbers get the same offset. To drop repeats, I will keep a `std::set` keyed on the point number plus x and y rounded to thousandths with `llround`. Integer keys avoid comparing doubles for equality. Leaving z out is fine for numbers drawn in plan. Including the number in the key means two different points that happen to share a spot both still get labelled. Only a true repeat is skipped, and for it the "90" insert, the attribute and the `seqend` are all left out together. The 3D early return before the profile loop stays as it is.

The wire height texts for code 86 currently go through `writeHeightText` with the same arguments as other height texts. I will pass an extra flag so the writer puts the text beside its 77 marker rather than on it. The writer side of that flag still needs checking to confirm it does what the comment promises. For layer colours, `layerTable` hard-codes 7 for every used layer. I will look the colour up in a shared table so that this drawing and the profile drawing agree. In the profile drawing the layers of the dimension and ruler records deliberately stay 7, while the dimension layers of each layer number take their colours from the table. Anything the colour table does not know should probably fall back to 7, which I need to confirm.

Tests should check these things. A point's number attribute lands at +0.6·s, +1.1·s from its insert. A closed line yields exactly one number for its start point. Two different point numbers at the same coordinates are both kept. Profile points get the offset placement and are skipped in 3D. Used layers in the LAYER table carry their table colour instead of 7.